Tests still read and change a single process-wide theme. A test that switches appearance or accent can leak that look into later tests, and each fixture has to restore the defaults by hand. Tests should work with a theme scoped to their own world, so no test depends on global state.

The appearance-button test on ContentViewTest changes the appearanceOverride and accentColor settings. It then checks that the theme has gone dark and that its accent matches Theme::accentFor("purple", true). It reads these through Theme::shared(). Elsewhere the global singleton is giving way to a theme owned by a scoped helper. Widgets find it through Theme::of(widget), and fixtures hold a ScopedTheme. The test world exposes that through world.look. Once the settings feed the world's theme and not the shared one, a check against Theme::shared() would look at the wrong object. So the assertions move to world.look.theme().

I keep the trailing reset of the settings to light and blue. Those settings are state of their own, not just the theme, and the scoped theme probably undoes only the look. The test should still pin that a settings change reaches the scoped theme: isDark becomes true, and the accent resolves in dark mode. That shows the settings are wired to the world's own theme, not a leftover global.